Safe folders can open or create a child folder and can write a file through a hidden temporary that is renamed into place, but they cannot create a child folder that must not already exist, swap one child folder into another's place, or write a file directly under its final name. A writer that builds a fresh folder of its own and then moves it into position needs all three. Anything already in the way (a file, a folder, a link) must be refused with VbError 58 and left untouched, except that an empty folder may be replaced. After a file is committed, its stamp must reflect the file as it finally is.

Today the POSIX side of SafeFolder offers OpenOrCreateChild, which happily reuses an existing folder, and CreateTemporaryFor, which writes under a hidden temporary name. FolderFile::Commit renames that temporary to its real name, first with renameat2 and RENAME_NOREPLACE where available and otherwise the careful way, and then closes the handle to drop the lock. Nothing records what the file looks like after the rename. A rename changes the file's change time, so any stamp taken before it would already be stale.

For a fresh folder I create it with mkdirat and then open it with OpenFolderAt and O_NOFOLLOW. If something already sits at the name, mkdirat fails with EEXIST, and the header promises VbError 58 for that. That depends on VbErrorFromErrno mapping EEXIST to 58, which I still need to check. Between the mkdirat and the open, something else could take the name's place. So ELOOP and ENOTDIR from the open become PathFileAccess, as they do in OpenOrCreateChild.

Renaming a child folder uses renameat within the same folder. On its own, rename would let a folder replace only an empty folder and refuse a file with ENOTDIR. I still check first with fstatat and AT_SYMLINK_NOFOLLOW, so that anything at the target that is not a directory, a link included, is refused with FileAlreadyExists before any rename is tried. ENOTEMPTY, EEXIST and ENOTDIR from the rename also become FileAlreadyExists, because different systems report a non-empty target differently. The Windows side needs its own code: it removes an empty folder at the target first and then uses MoveFileExW.

For writing under the final name, I considered reusing CreateTemporaryFor and committing to the same name. That means a hidden name and a rename that a folder used by only one writer does not need. Instead I open with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EINTR, so that nothing existing, not even a link, is opened. The FolderFile keeps the name in tempName_ with an inPlace_ flag. Commit to that same name then only records the stamp and closes the file. Commit to a different name still goes through the rename path. Discard can remove the file as before. A killed run leaves a partial file under the real name; the header states that openly.

Closing after a commit moves into one helper, CloseCommitted. It fstats the still-open handle, stores the stamp through StampOfStat from the new StatStamp header, then closes and resets the handle. The helper is used in three places: the fast renameat2 path, the end of the careful path, and the in-place short cut. The header gains FileStamp.h and optional, so stamp_ is probably optional and empty until a commit; any accessor for it still needs a look. The Windows Commit gets the same in-place short cut.

Tests should pin down the following. Creating a new child over an existing folder, file or link gives 58. Renaming over an empty folder succeeds, and renaming over a non-empty folder, a file or a link gives 58 and leaves the target alone. Creating a new file over an existing file or a link gives 58, and the thing already there is untouched. Committing in place keeps the file with its contents, and discarding removes it. After either kind of commit, the stamp should match a fresh stat of the file.